Numeric character references in request XML come out wrong today. TinyXML's legacy mode keeps only the lowest byte of the code point, so any reference from U+0080 up turns into the wrong character. References to characters XML does not allow are accepted without complaint. Requests should get these characters as UTF-8, and a forbidden reference should be refused with a clear parse error.

Right now parseRequestXml cuts the text at its first NUL and runs ztXMLDepthWithin over it. That check throws kTooDeep with TIXML_ERROR_PARSING_ELEMENT, and the same text then goes to TinyXML unchanged. Its legacy encoding reduces "&#" references above 0x7F to one byte and lets U+0000, surrogates, U+FFFE, U+FFFF and values past U+10FFFF through. I could decode references after the parse by walking the tree, but by then the lost bytes are gone. The depth scanner already tokenizes the text the way TinyXML does, so I'm extending it. ztXMLPrepare returns a tri-state result, hands back the decoded text, and reports the first bad reference. A malformed "&#" counts as malformed, because TinyXML would look ahead for the ";" and skip markup, which changes the nesting.

The function gets a switch over the result. It keeps the kTooDeep throw for malformed input and adds a new message for the forbidden reference that carries the offending text through the 'r' substitution, under TIXML_ERROR_READING_ELEMENT_VALUE. After that, TinyXML parses the prepared text. The header comment needs to describe both error codes. The fuzzer should also check that the decoded text stays within the depth bound. The printer has to let valid UTF-8 of characters XML allows through raw and must not pass forbidden hex references. Tests should cover a U+00E9 reference arriving as UTF-8, a surrogate reference refused with the reference named, and an unterminated "&#" refused as malformed.